When several threads draw text at the same time through TextOutA, they barely run in parallel. Every layout takes one global font-cache lock and holds it for the whole call, including decoding and fetching each character's shape. Threads that draw a character at a time end up queueing on that lock. Meanwhile the object-table lock makes waiters sleep in the kernel and be woken thousands of times a second. Concurrent text drawing should scale. It must also give exactly the same outlines as today, whichever thread draws, and even when a program uses many fonts that differ only by weight.

Today LayOutText takes FontCache::Instance()'s mutex at the top and holds it to the end. Under the lock it resolves the LOGFONTA to a TextFont, reads ascent and descent from font.face, decodes the bytes, and calls ShapeFor for every character. A caller drawing one character at a time therefore passes through that lock on every call, and so does every other thread. The cache itself is fine. The trouble is that nothing that has already been looked up can be reused without going back through it.

My plan is a small per-thread front in front of the cache, held as a thread_local in LayOutText. For each font it keeps the fields layout needs: file, emHeight, ascent and descent copied out of the face. It also keeps a map from character to SharedShape. Because shapes are shared pointers, a kept shape stays valid even if the cache later evicts its own copy. So the fast path needs no lock at all. It finds the font, looks up every decoded character, and returns if all are present. If any character is missing, the partial results are dropped and one trip is made under the cache lock. That trip fetches the TextFont, adds the font to the front if it is new, and gathers and keeps every character's shape. Decoding now happens before the lookup, since the characters decide whether the lock is needed.

I considered a reader–writer lock on the cache or making FontCache itself lock-free, but both would touch the eviction logic. A thread-local front needs no coordination. Font identity in the front has to match what the cache tells fonts apart by: height, width, weight, italic, and face name compared with strncmp up to LF_FACESIZE. Leaving out weight would make bold and regular share shapes, which is the bug the test must catch. I should still confirm that the cache keys on no other field, such as escapement. Escapement is deliberately absent from the key because it is applied afterwards from lf directly. The front is bounded at 32 fonts and 8192 shapes. Past the font limit it clears everything. Past the shape limit, Keep clears every font's shapes but keeps the fonts. A last-used pointer makes the common repeat lookup cheap. Add clears before pushing, so the pointer it returns stays valid. Keep can clear the very font being filled mid-loop, but it re-inserts the current character, so the result is still correct.

The other half is the object-table lock. TextOutA takes it twice around layout, and every DC call takes it for a few dozen nanoseconds. I am replacing the std::mutex with a small spin-then-yield TableMutex built on an atomic bool, with a TableLock alias. Every std::lock_guard<std::mutex> on Lock() has to switch over, across the path functions, the setting helpers, object creation, SelectObject and DeleteObject. Lock() has to return the new type.

The test should draw "Ag" in more fonts than the front keeps. That means heights from -12 down to -51, each regular and bold, which is far beyond the 32-font limit. It should then draw them all again on a fresh thread and once more on the original one. The later paths must match the first in types and extents, bold must come out wider than regular, and no path may be empty. That pins down eviction, weight in the key, and per-thread independence.

I also need to check that Keep, which runs under the cache lock, only touches thread-local state, and that ShapeFor's returned reference is copied into the vector and the map before the lock is released.